The per-field compress methods (CompressX, CompressRed, and the rest) cannot be used on their own. They write into an output buffer that the compressor only knows about while a whole block is being compressed, and a caller has no way to load points into the current block. I want to call any single field coder with my own byte buffer and get exactly the bytes that field contributes inside a full compressed block. This matters for tooling and tests that inspect or compare individual fields, and it removes a hidden dependency on internal state.

Right now every field coder is a one-liner that calls encodeFieldNow with the field tag, m_cols and *m_out. m_out is a raw pointer member that defaults to nullptr and is probably pointed at the caller's vector only for the duration of compressBlock. Outside that window, calling CompressUserData or any sibling dereferences a null pointer, and even inside it the target is whatever compressBlock last stored there, which may be a vector that no longer exists. The methods are public, so they look like a usable API, but they are not.

The fix I prefer is to make the destination explicit: each Compress* method takes a std::vector<unsigned char>& out and passes it straight to encodeFieldNow, and the m_out member goes away entirely. The other option is keeping m_out and adding a public setter, but that keeps the stateful pointer and its dangling risk, and it leaves the order of "set, then call" as something callers must remember. Passing the buffer per call costs nothing, since encodeFieldNow already takes the buffer as an argument. Appending rather than clearing keeps the semantics of the current code, so calling the coders in block order onto one buffer should reproduce the block.

The second gap is input: m_cols is protected, so a caller cannot put points into the block a single coder works on. I will add a block() accessor returning a reference to m_cols, and document in the header that the block is whatever CompressLASFile is currently coding, whatever decompressBlock last decoded, or whatever a caller put there. compressBlock and any other internal users of m_out need to be updated to pass the buffer through; I still need to check every place that assigns or reads m_out so nothing is left pointing at a removed member. Since a caller may now pass block() itself as the cols argument to compressBlock, I also need to look at whether compressBlock copies cols into m_cols, and confirm that a self-copy there is harmless.

While I am in this file, the decoders for source ID, red, green and blue are four copies of the same loop: decode m_cols.n int32 deltas with NivojskoDeKodiranje, then rebuild each uint16_t value as the previous value plus the delta, with the first element taken as is. I will fold that into a protected helper, decodeShortDeltas, that takes the target vector, and make the four Decompress methods one-liners. Behaviour is unchanged, including the uint16_t truncation of the running sum. With n of zero the loop does nothing, as before.

Edge cases: the field vector passed to the helper must already have at least m_cols.n elements, which is the same assumption the existing loops make, since they index m_cols.sourceID and the colour vectors directly. The names CompressSorceID and NivojskoDeKodiranje are kept, since callers reach them by those names; I am not renaming public methods in this change.

For testing, the property that matters is that the single-field coders are byte-for-byte consistent with block compression. I will build a synthetic LAS file, load its records into block() via fromRecords, compress the whole block into one vector, then call all sixteen coders in block order through member-function pointers onto a second vector, and require the two vectors to be equal. That pins both the new signatures and the field order, and it would catch any coder still relying on leftover state.